Today a seek in the playback graph reports success even when the new position is never cued, or when an error arrives while waiting for it. Callers then treat a dead or failed graph as correctly positioned. A seek that times out or ends in an error should report failure.

In seekNs, after the request goes out and m_playingRate is set, I take m_bus->lock and wait on m_bus->changed for up to kPrerollTimeout, until asyncDone or error is set. The wait's result is then thrown away and the function returns true unconditionally. A seek that never prerolls looks exactly like one that did, and so does one that hit a bus error. The wait already gives me everything I need. Its boolean result says whether the predicate held before the timeout, and m_bus->error, read under the same lock, says which flag woke it. So I keep that result and return it only when error is clear. I don't want a second wait or a separate error query, because those would add another lock round and a race.

Callers that ignored the result may now see false. The engine's seek path probably needs a look for how it passes this up. The test that runs after the end should assert that seeking to durationMs succeeds, which pins down a cued seek returning true.